During the startup sampling period, a backup desk heard first can still be shown alone for a moment. This happens when the main desk arrives shortly after and its levels are held back while its per-slot priorities (0xDD) are awaited. Sampling should stay open until every desk heard during it has finished that wait, so the backup's look never reaches the output.

Right now OutputUniverse::StartSampling fixes samplingUntil_ once, and SacnReceiver::Merge lets the desk follow the sources whenever sampling ends. SacnUniverse tracks per source whether it is still awaitingPriorities and when it was firstSeen, with a prioritiesWait_ span. A desk that arrives late in the sampling window has its levels withheld until that wait expires. So sampling can close while the main desk's wait is still running. For that gap, only the backup contributes. The fix is to ask the universe for the latest end of any pending wait, meaning the maximum of firstSeen plus prioritiesWait_ over waiting sources, or nothing if none wait. Merge then pushes sampling out to that time.

The extension has to apply only while sampling is still active. A source that joins after sampling has ended must not reopen it. It also must never shorten the window, so ExtendSampling checks Sampling(now) and takes the later of the two times. A millisecond-step test should cover this: backup from 0 ms, main from 20 ms, sampling set to 1500 ms. It should assert that the backup's level never shows and that the main desk's level ends up on the output.